The merge window tests no longer match the code around them. The query window's data control has a new, clearer name, so the tests that count its rows after a merge do not build. Error reporting also changed: a failed write now shows the database error's own description instead of a short translated phrase. The disk-full case therefore expects the wrong wording. The tests should check the same behaviour against the current names and the exact message the user now sees.

Right now completionNoRefreshesAndClearsWhatWasCopied reads the query window's rows through query->Adodc1 in three places. It expects the system count, then system + 13 after the merge, then system + 17 after the later run. failedRunChangesNothingAndAsksNothing expects a box ending in "磁盘已满". That text comes from Maintenance::reason, which maps an ASCII error containing "full" to a fixed Chinese phrase. Maintenance::reason is going away. MergeWindow and DataComparator now pass e.description() straight into their notices, and finish refreshes the active query window with reloadList() instead of database().

For the row counts, I only need to follow the member's rename to dataControl. The counts themselves stay the same: 13 merged records, 17 after the second run, and a user database left holding "A1". This shows the list reload still runs after completion. For the failed run, I expect the injected disk-full fault to now surface as "数据库拒绝了这次写入（磁盘已满）". That is probably the description the database layer itself gives this refused write, wrapped into the same "第2条数据（型号“F2”）写入目标数据库时出错：" prefix. I should confirm where that text comes from before I pin it.

I could keep a thin reason() wrapper so the old phrase survives. But that would leave two places deciding what an error says, and the point is that the description is already readable. So the test should pin the full message exactly. It should still require the follow-up box to say "数据库都没有改变" and the host to see no unexpected boxes.